Exports (estimate as CSV, XLSX, PDF or VRNX, and the catalogue as XLSX) should replace only an ordinary file. If the chosen path is a FIFO, a device node, or a link to one of those, the export should refuse with "это не обычный файл" and leave the target exactly as it was. A link loop should give the system's own error. A path containing a NUL character should be refused with "в пути к файлу есть нулевой символ" rather than being cut short. In every refused case nothing should be left behind in the folder. This protects special files the user did not mean to touch.

Exports write through the atomic writer: it writes a temporary file in the target's folder and then puts it in place. The writer already follows links, since a write to a link updates the file the link ends at and the link stays. As far as I can tell, though, nothing checks what the path finally resolves to. A final rename would probably swap a FIFO or a device node for a regular file, and opening the target directly could block on a FIFO. A path with an embedded NUL is probably cut at the NUL by the system call, so the file would be written under a shorter name than the one the user gave.

The checks belong in the shared writer, so every export gets them in one place. First, refuse a path containing a NUL before any system call sees it. Then follow links to the end and stat what is there. If it exists and is not a regular file, refuse with "это не обычный файл". If the system reports an error, such as a link loop, pass its message through, which should read "Too many levels of symbolic links (os error 40)". An lstat-only check is not enough, because it would let a link to a FIFO through. Writing straight into the target is also out: it gives up atomicity and would block on a FIFO or write into the device.

The writer's own tests cover the FIFO, the link to it and the loop. Here I want the same rules checked from the command side, for all five export commands, each with its exact error text. Making a device node needs privilege, so I try mknod on a copy of /dev/null (makedev(1, 3)). Only if that succeeds do I add the node and a link to it as targets; otherwise the test runs without them. Building the NUL path needs an explicit length, or the string would end at the NUL.

Afterwards the test should confirm that the FIFO is still a FIFO and, if it was made, the device is still a character device. It should also confirm that no entry directly in the out folder is a regular file. That last check also catches a temporary file left behind by a refused write, and a special file that was quietly replaced by an ordinary one.